The CLI reads the meter but keeps nothing between runs. Field technicians need a test-job workflow: named jobs with site, operator, threshold profile and a list of points; real-time captures stored per point; the latest results shown and exported. All of it lives in a results store file that the user can choose.

The Options struct in this header covers only the meter commands today: port, language, command, count, out, limits, log and the like. The new `profiles` and `job` commands need two more things. One is a global `--store FILE` that sits next to `--port` and `--language` before the command. The other is the job subcommand's own arguments: operands, site, operator, profile, points, points file and samples. I'd rather keep those in a separate JobArgs struct declared in a new JobOptions header than spread another dozen optionals through Options. The parser can then hand job and profiles off to ParseJobArgs early and skip the CommandShape table.

The exit codes stay the same. A capture whose result is FAIL should return kExitLimits (4), the same code as a reading outside --limits, so I'll note that in its comment and in the usage text instead of adding a new code. Tests should pin these down: `--store` with an empty value gives a usage error, job arguments land in `o.job`, and a FAIL capture exits with 4.